The Kelvora analysis chip in the background tasks strip recomputes its speed, elapsed and remaining figures on every beat from the clock. While a photo is being analysed, the rate sags and the remaining time grows, so the chip drifts away from the figures the status strip shows for the same run. The chip should show the figures as of the last finished photo, the same ones the status strip uses, and hold them steady between photos. Before any photo has finished, it should say the remaining time is still being estimated rather than invent a number.

Today the chip takes the progress record's start time and, on each beat, divides the processed count by the time since that start. The existing test sets 50 of 200 processed with a start 100 seconds back and gets 0.5 photos/s, elapsed 2m and remaining 5m. After a 50-second beat it expects 0.3 photos/s, elapsed 3m and remaining 8m. That drift is the problem. Nothing new has finished, yet the numbers move, and they no longer match what the status strip reports. The cause is that the chip works out its own estimate from "now" instead of using the record kept as each photo completes.

I want the chip to read those figures from the same source the status strip uses. That is probably the record kept per analysis request as progress arrives. The chip should not derive them from the startedAt and updatedAt fields of the progress value. An option the code suggests is to keep computing in the chip but stamp updatedAt and measure against that. That would still leave two calculations that could disagree, and it depends on the scanner filling those fields. In the test I leave both fields empty on purpose, so the figures can only come from the recorded history.

The test then has to produce real history. It starts at 0 of 200, where the detail reads "0/200" and the only metric is "remaining estimating…". That pins the case where no rate exists yet. Next it advances the clock two seconds per photo and reports each new count up to 50, then settles. That gives 100 seconds for 50 photos. The detail, the bar value of 250 out of 1000, the metrics and the accessible name stay as before.

The key assertion is the beat. After advancing 50 seconds with no new photo, the metrics must still read 0.5 photos/s, elapsed 2m, remaining 5m. I keep the later hidden and shown checks and will look at whether their expectations still hold under the new source. The strip's beat and visibility handling probably need adjusting so that a beat refreshes from the record rather than recomputing.